Sending a large DICOM message over an association copies the whole encoded data set, pixel data included, into a staging buffer before any of it reaches the socket. For big images this doubles memory use and adds copying time. The socket should be able to send a message that is spread over many separate pieces of memory in one gathered operation, without first joining them. It must deliver every byte in order, even when the kernel accepts only part of a piece, and it must give up on an unresponsive peer exactly as the plain send does.

The new gathered send on the socket, SendSlices, builds an iovec array of at most 256 entries per sendmsg. After each partial send it works out which slice it stopped in and at what offset, skips empty slices, and on EAGAIN waits for POLLOUT up to the time-out. That bookkeeping is where it can go wrong. A short write that ends mid-slice, a batch boundary at the 256-entry limit, and runs of zero-length slices all have to be right, or the peer sees bytes dropped or repeated. The existing SendBinary tests only cover one contiguous block, so I am adding tests that target the gathered path directly.

The first test builds 700 pieces, well over one call's limit. Their sizes vary up to 12345 bytes, every fifth piece is empty, and each piece is filled with the low byte of its index, so a misordered or duplicated stretch shows up in the comparison. The peer gets a 4096-byte receive buffer and pauses 50 ms before reading. That forces EAGAIN and partial sends that cut through the middle of slices. I check that the peer receives exactly the concatenation, and that nothing is logged. If it fails, I report how many bytes arrived rather than dumping megabytes of string.

The second test mirrors the existing give-up test for the gathered path. A peer with a small buffer never reads, the time-out is 1, and ten 1 MiB slices reference the same block. The send must return false and leave the socket disconnected. It must also log the same single line the plain send uses, "ERROR, Socket::SendBinary, couldn't send: " followed by ETIMEDOUT, because the implementation reuses that text. Keeping one message means log watchers do not have to learn a second string. The peer-went-away case is probably covered well enough by sharing MSG_NOSIGNAL, so I leave it to the existing test.